When the virtual parallel port connects to a board, it says "reached" too early. It says so as soon as the socket connects, even when the board then turns the program away because it already serves its maximum number of programs. If the board's queue of pending connections is full, the program says no board listens at all. Both messages mislead someone debugging a stopped or flooded board. The program should say "reached" only once the board welcomes it. It should report "serves N programs already" when the board turns it away, even if the board hung up without reading what the program sent. It should report a full queue as a board that takes no new program now. Separately, the fork count must rise only in a child process, so a parent's connection survives its system() calls.

The port currently seems to treat a successful connect on the board's SOCK_SEQPACKET socket as being reached. But the board answers afterwards. It either sends a welcome or sends a "full" notice and closes. If the report comes at connect time, a turned-away program has already said "reached" before it learns otherwise. So the announcement has to wait until the program has read the board's first message, and that message decides what is said. A full notice must produce the "serves 64 programs already" line and never "reached".

There is a nasty case where the board accepts, sends its full notice and closes without reading the program's first message. On a Unix socket the unread data probably turns the close into a reset. The program's next receive can then fail with a connection reset while the notice is still queued behind it. If the code treats that error as a plain disconnect, it loses the reason. Reading must therefore keep draining after a reset error and prefer a queued notice over the bare error. I still need to check how the receive path orders those two outcomes.

The second misreport comes from connect itself. When the listen backlog is full, a non-blocking connect on a Unix socket fails, probably with EAGAIN rather than ECONNREFUSED or ENOENT. Lumping every connect failure into "no board listens" is wrong there, because the board exists and is stopped or flooded. I want that errno mapped to its own message, "takes no new program now (its queue of connections is full…)". I don't want to probe the socket some other way, because the errno already says exactly what happened.

The fork counter is the third point. The port apparently uses forks() to notice it is running in a forked child, where an inherited connection must not be reused. If the parent's count moved too, the parent would drop its own connection whenever it ran system(). The count should move only in the child's after-fork hook.

For tests, I'll add a FakeBoard: a listening socket at the path vwire::socketPath gives for port 0x378, with a configurable backlog. The welcome test runs twice. In the first run, the board reads the program's first message, and the port uses the fast clock with the first option set. A write before the board exists produces one line. Then the board appears, and "reached" would be the next line if it were still said early. In the second run, the board closes with the message unread, which exercises the reset ordering. In both runs, the port keeps writing until it connects, the board sends vwire::encodeFull(64) and closes, and exactly one further line must appear, containing the full text. The queue test uses a backlog of 0 and fills the queue with non-blocking connects, stopping at the first failure. It then checks that the port's first line names the full queue, and closes the queued sockets afterwards.

The fork test forks a child whose exit status reports whether forks() rose by one. The parent then checks that its own count is unchanged. It sits outside the Server fixture because it needs no board. I also need to check that the encoded full notice carries the count the message prints.